The camera path of the reference host has two problems. First, a guest whose services' settings do grant a camera (for example a stream whose Users list includes guest) does not get the refusal message when the scripted run presses the select-camera button. The camera list opens instead, nothing closes it, and the scripted run waits forever. Second, in an unscripted run at a desk, the window's failure message boxes are still answered automatically, so the operator never gets to read them. The scripted run should always finish, and only a scripted run should have its message boxes answered.

Today RunCameraPath always builds a MessageBoxAnswerer, whether or not options.scripted is set, so message boxes are answered even when a person is driving the window. Only the scripted operator needs that. I make the answerer a std::optional and emplace it only when options.scripted is true. The scripted session steps and the guest report then dereference it. That is only correct if the guest block runs solely under the scripted option, which seems likely from its script-driven steps. I still need to confirm that condition before relying on it. A separate flag or a null pointer would also work, but the optional keeps the answerer's lifetime the same as before: it lives for the whole function, around both exec calls.

For the guest, the first step clicks bSelectCamera and assumes the refusal message appears and gets answered. When the settings give the guest a camera, a selection dialog opens instead, and the scripted step queue has no way to reach into it. Before the click, I queue a zero-delay QTimer::singleShot that calls AnswerSelectionDialog with an empty string. The timer fires once the dialog's event loop is running and closes the dialog without a choice. The next step then cancels the form. I need to check that AnswerSelectionDialog with an empty choice really rejects the list, and that it does no harm when no dialog is open, which is the usual case where the refusal message appears.

The test runs the camera path once to get the data folder. It then writes a hostkit.ini with a stream whose Users include guest and whose address points to a missing file. It runs the path again and removes the settings file. The guest report must be present, its modalResult must be 2 (cancelled), and its messages must be an empty array, because the list opened instead of the refusal. The timeout passed to the reference host run applies to the first run, made before the settings are written, not to the run in which the guest meets the list.